Several console test fixtures each repeat the same four-step setup to load the standard configuration image for a model: build the image, set model limits, copy the bytes in, rebuild the code index. The repetition is noisy and risks drift. One shared way to load it is wanted, keeping each test's model choice.

Today the transfer-dialog test, and many sibling fixtures for dial pad, facilities, wake-up, attendant keys, cell detail and the monitor host, do the same thing in their constructors. Each calls DefaultImage::Build with the Standard variant and SetModelLimits. It then wraps the image data in a QByteArray for SetImageBytes and calls RebuildCodeIndex. Most use model 130; the cell-detail and right-click fixtures use 72, and the facilities test passes a model through LoadModel. If the loading order or the byte conversion ever changes, every copy has to be found and edited.

I'll put a helper in the test support area that takes the PabxConfig and an optional model, with 130 as the default. Each fixture then calls that one helper, passing 72 or a variable where it needs to. A free function suits better than a base fixture class, because the fixtures already inherit from different things (TransferHost, DialPadHost, CellDetailHost) and some hold the config inside a host object. The DefaultImage include leaves these files and goes into the helper. Each fixture's own setup after loading (link creation, trunk attendants) stays as it is. The existing tests passing unchanged is the check that the helper loads the same image.